When settings.json exists but can't be used (unreadable, not JSON, empty, or wrong value types), the app silently falls back to defaults. The next settings save then overwrites the file, and whatever the user had in it is lost. Installed records are already protected from this. Settings should get the same protection: the bad file is kept under a side name before it is replaced.

Right now load_settings collapses every failure into default Settings, so Store::load can't tell a missing file from a broken one. write_settings then write_atomic's over it unconditionally. installed.json already avoids this with m_installed_unreadable and set_aside_unreadable_installed, which rename the file to a name from unreadable_installed_name before the first write. That rename accepts ENOENT, and if it fails the write is skipped. The clean fix is to generalise that path rather than copy it. I'll use one static set_aside_unreadable that takes the file and its flag, and one unreadable_name(file) that appends ".unreadable" and then "-2", "-3" and so on to the file's own path, so an older copy is never replaced. load_settings needs an out-flag that is set for an unreadable read, a parse failure, or settings_from_json rejecting the content, but not for a missing file.

The test should cover each of the failing cases: wrong type, not JSON, and an empty file. Each one should be set aside with its bytes kept exactly, and the fresh settings.json should parse back. A usable file or no file should leave nothing aside. A second save must not create ".unreadable-2", which proves the flag is cleared after the first save.